Files in the source folder whose names cannot be decoded in the locale's encoding are silently skipped during arrangement. They never get placed and nothing tells the user. The run should report each such file, with its name shown in a readable form, so the user knows it stays behind.

Today the folder class builds its file list from QDir's entryList, which passes over names that do not decode. The run therefore never learns these files exist. No path the program can form would open them anyway, so the aim is only to report them, not to place them. I plan to keep a sorted list on the folder, refilled after each listing, with a const accessor. The run can then log one line per name, and the frame can probably show a count. On Unix I will read the raw directory entries. A name counts as unreadable when encodeName(decodeName(bytes)) does not give back the original bytes. Dot-files are skipped, and only regular files are kept, checked with fstatat. For display, bytes outside printable ASCII become \xNN.

Edge cases: if the folder cannot be opened, the list is simply left empty. The list has to be cleared at the start of each scan so stale names do not carry over. On other platforms the list stays empty. A test should create a file with an invalid byte in its name under a locale that rejects it. It should then check that the file stays in the source folder and is reported with its escaped name.